The channel refuses a datagram whose sequence jumps further ahead than the remote end could have sent since the last accepted datagram. A forger can get around this by climbing in small steps, each within the window, all in the same instant. The incoming sequence then runs arbitrarily far ahead, and the real end's datagrams count as old until they catch up. Over any run of accepted datagrams, the sequence should move no further than real elapsed time allows. A legitimate sender at its highest rate, or on a jittery link, must lose nothing.

Right now `MaxSequenceAdvance(elapsedMs)` allows elapsed milliseconds times `kMaxDatagramsPerSecond` over 1000, plus `kSequenceWindow`. `ReadHeader` measures it against `now - lastReceiveTime`, and every acceptance resets `lastReceiveTime`. So each step gets a fresh allowance of at least the window. A few hundred forged headers in one millisecond, each a window apart, are all accepted, and the far-jump continuation check does not help because each step is within the window. What is missing is memory across acceptances. I'll keep a per-peer budget in thousandths of a datagram. It refills at `kMaxDatagramsPerSecond` from the time of the last acceptance and is spent by the gap of each accepted datagram. After spending, it is capped at a small burst of 16, so a quiet spell lets one datagram jump over what was lost but does not bank a run. Refused datagrams spend nothing, so forged ones cannot drain the real end's budget. `SequenceBudget(now)` becomes an instance method and clamps to 0x7FFFFFFF like before. The far-jump continuation rule stays for gaps beyond the window that still fit the budget.

The burst must cover real traffic. A quarter second of frames arriving together, two or three datagrams per 22 ms tick, and 8 ms pacing all need to pass. The budget time is initialised in the constructor. Tests should pin both sides: a stepped climb stays within burst plus refill, and the real end is heard again within that many datagrams. Several real paces should see no refusals. The existing jump test should read the budget from the peer, and the fuzzer invariant should bound the total advance by time since the channel began.